The fiscal sandbox serves plain HTTP only, and it answers instantly. The real cloud fiscal service runs over HTTPS and is reached across a network. Because of this, clients tested against the sandbox never exercise their TLS setup, their certificate trust or their behaviour under realistic delay. I want the sandbox program to be able to serve HTTPS with a certificate and key that I give it on the command line. I also want to be able to make every API answer wait a given number of milliseconds. Bad or incomplete options should be refused clearly, as the existing ones are.

Today main in the sandbox program knows two options that take a value, --port and --state, plus --help and --version. For the valued pair it checks up front that a value follows. --port is parsed inline with TextToInt and must be 0 to 65535, and its two failures give separate messages. --state takes the next argument as the state file. Anything else falls through to "unknown argument". TSandboxOptions carries Host, Port, StateFile and TaxCheckBase, and nothing about TLS or delay. This leaves no way to ask for HTTPS or latency from the command line.

The service layer now accepts an optional THttpTls holding a certificate file and a key file, and an empty certificate means plain HTTP. It raises EFatalStartup when either file cannot be loaded. TSandboxOptions gains Tls and LatencyMs, and BaseUrl reports https when TLS is on. So my part here is the command line. I add --tls-cert FILE, --tls-key FILE and --latency-ms N, and I copy them into Options. Loading the files is left to the server. A missing certificate therefore fails at startup rather than in argument parsing, and the test expects exit status 1 for nonexistent files, not 2.

With five valued options, the old pattern of checking for a value per option and rejecting unknowns last gets clumsy. I restructure it. First I refuse anything that is not one of the five known valued options. Then I check once that a value follows, using "needs a value". Then I take that value and dispatch on it. Because the unknown check now comes first, a stray flag at the end is reported as unknown rather than as missing a value. I also switch Argument from string_view to std::string, so the messages can simply concatenate it.

Two options need a bounded whole number now, so I pull the try/catch around TextToInt into a small helper, Number. It returns an optional int when the value lies in [AMin, AMax] and is empty otherwise. The helper merges the port's two messages into one, "the port must be a number from 0 to 65535". For latency I allow 0 to 600000 ms, which is generous but stops absurd waits. Text like "soon" and negatives like "-1" are both refused.

The certificate and key only make sense together. After the loop I refuse with "--tls-cert and --tls-key go together" when exactly one of them is empty. Checking after the loop is what lets either order work. The usage text has to list the new options and realign the columns. Its first line changes, and the program test compares that line exactly, so the test's expectation moves with it. The header comment at the top of the file gets the same update.

Tests should pin down several things:
- --help prints the new first usage line.
- --port with no value exits with status 2.
- A bad or negative latency exits with status 2.
- Either TLS flag alone exits with status 2.
- Nonexistent certificate files exit with status 1.
- A positive case generates a self-signed certificate, starts the program with both TLS flags and a small latency, and reads "listening on <port>". An HTTPS request that does not trust the certificate must fail with a transport error. The same request with the certificate as its CA file must get 200. After SIGTERM the program must exit with status 0.